The parameterized test fixtures are named inconsistently. Some, like TOptionsPlace, TOptionsClose and TBracketRule, have no "Test" suffix. Others, like WriterFlagTest, lack the "T" prefix. These names show up in gtest output and filters, so readers cannot tell them from real types. Every fixture should follow one naming convention.

This file derives the placement fixture TOptionsPlace from TOptionsTest and WithParamInterface<TPlace>. It uses that fixture in TEST_P for SitsWhereItBelongs and in INSTANTIATE_TEST_SUITE_P with the Controls prefix. The name breaks the convention TOptionsTest already follows: a "T" prefix and a "Test" suffix. So I rename the class to TOptionsPlaceTest, and the TEST_P and the instantiation have to use the same name, or gtest won't compile or link them together. Nothing changes in the behaviour, the parameter table or the name generator, only the suite name.

The same rename applies to the close, dialog-layout, writer, bracket, font and property fixtures in the other test files. I could alias the old names instead, but that keeps two spellings around. One place to watch is any CI --gtest_filter or script that matches a suite name like Controls/TOptionsPlace; it probably needs updating. The existing tests already check the behaviour, so no new test is needed. A build plus a run that lists the renamed suites should be enough.